Some tests check internal helpers directly instead of what callers observe. One checks how the JSON object type handles a second insert of the same key. Another calls the settings completion routine by hand with made-up flag sizes. This makes internals hard to change. I want coverage only through observable behaviour, without losing the case where a non-numeric web port is corrected.

Right now `SecondInsertOfAKeyIsRefused` pins several things about `JsonObject::Insert`. A repeated key returns false, the first value wins, and the size stays at 1. That is a policy of the container itself, not of parsing or of `JsonToText`. The other tests in this file reach JSON through `JsonParse` and the text conversion, and those are the paths users depend on. I am dropping this test so the insert contract can change freely. It still needs a look whether repeated keys in parsed input matter to anyone. If they do, they should be tested through `JsonParse`.

In the settings tests, `TakesFlagSizesFromTheCaller` calls `SettingsCompletion(record, 3, 1)` on a hand-built record. Its one behavioural point worth keeping is that a `webport` of "x" becomes 8444. I am moving that into the SQL-driven table in `CompletesWhatIsMissing`, as an update that sets `webport` to 'x' and expects "8444". The `answflag` padding and the untouched `askflag` depended on sizes chosen by hand. I should confirm that the existing `answflag` ALTER TABLE case still covers the real padding.